The test helpers can already compute expected output for ADPCM decoding and four-tap resampling, but there is no reference for the two-pole filter that runs over blocks of 8 samples. Without one, the filter's output cannot be checked against an independent model. A scalar reference is wanted that the filter tests can compare against sample by sample, including the carried state and saturation.

This header holds plain scalar models such as reference_adpcm and reference_resample, written with inline helpers and built on saturate and wrap32. The pole filter has none. Its behaviour is subtle. Each block of 8 outputs is the input times a Q2.14 gain g, plus rows h1 and h2 weighted by the two previous outputs l1 and l2, plus a triangular sum over the block's earlier inputs using h2 rescaled by 4g. A test needs a model that spells this out directly, so I am adding another inline reference function next to the others.

I accumulate in int64_t and then apply wrap32 before shifting right by 14 and saturating. That way overflow wraps the way a 32-bit accumulator would, instead of being silently widened. The rescaled row takes 4*g truncated to 16 bits as unsigned, times h2, shifted right by 16. The truncation is deliberate, so large gains wrap there too. Blocks only run while b + 8 <= x.size(), so a trailing partial block is dropped. After each block, l1 and l2 become outputs 6 and 7. Tests should pin down the history carried across blocks, saturation at both extremes, and gains whose 4g wraps.